If the app ends abruptly, the socket it listened on for opened pushes stays at its name, and the next launch should reclaim it rather than silently get no pushes. A socket another instance is using, or a non-socket file at that name, must not be disturbed.

The class stands in for the messaging SDK and takes opened pushes from a local socket that only this user may reach, plus from "--push-opened <url>". Only the header comment is in front of me. It says nothing about what happens when the socket name is already taken. A listener probably fails to bind over a socket file left by a crashed run, so the app would never receive pushes. The fix has to tell three cases apart: a stale socket, a live one owned by another instance, and a file at that path that is not a socket. I can't just remove whatever is at the name, because that would take the socket away from a running instance or delete an unrelated file.

My plan is to try connecting before listening. If nothing answers and the path really is a socket, I remove it and listen. Otherwise I log and carry on without pushes. The comment needs to describe this. Tests should cover all three cases, and should check that a live instance still receives pushes after a second instance starts.